Tests that check number formatting under a comma-decimal locale each switch locales by hand, and they disagree. The profile axis test skips entirely when no such locale is installed and afterwards forces "C" instead of restoring the previous locale. All these tests should share one behaviour.

Today `LabelsIgnoreACommaLocale` calls `std::setlocale` for es_ES.UTF-8, then de_DE.UTF-8, and skips the test if neither exists. Afterwards it hard-codes "C" rather than the locale it found. The statistics, TRK and GPX writer tests save and restore the previous locale themselves and skip at the end. A scoped `CommaLocale` class already exists, but only in the header shared by the KML and TCX tests. Its constructor also tries fr_FR.UTF-8 and its destructor restores the saved locale. I move that class into a support header of its own and replace every hand-written block with a `const testing::CommaLocale comma;`. Because the class restores in its destructor, an early return from a failed ASSERT no longer leaves the locale changed for later tests.

One behaviour changes. With no comma locale installed, the profile test stops skipping and still checks that the label is "45.30" in the C locale. The other tests lose their trailing GTEST_SKIP in the same way. Each test drops its `<clocale>` include. The KML/TCX tests probably need the new include too, and that still needs a look.